The folder tree widget, meaning the tree view, its nodes, the folder listing and the change notifier, lives in the preview namespace and directory. It is not a preview concern, though. The viewer form only embeds it. Keeping it there blurs what preview is meant to own and makes the tree look tied to previewing. The folder tree should be its own component with its own include paths and namespace. Consumers such as the viewer form and its tests should refer to it there, and nothing should change in how the tree behaves on screen.

Right now the viewer form includes "preview/folder_tree_view.h". It creates a preview::TFolderTreeView with object types preview::otFolders, otNonFolders and otHidden. It connects to preview::TFolderTreeView::ItemsChanged. BuildNodePath takes a const preview::TFolderTreeNode*. The header forward-declares those classes inside kelvara::preview. So the form is written against the preview namespace everywhere, even though the tree has nothing to do with previewing files.

I'm moving the tree sources into a foldertree directory and namespace. That is cleaner than leaving thin aliases in preview, which would keep the confusion alive. In this form the work is mechanical. The include becomes "foldertree/folder_tree_view.h", moved into alphabetical order. Every preview:: qualifier for the view, the node and the ot flags becomes foldertree::. The header's forward declarations and the FolderTree1 member follow suit. The SetObjectTypes call grows past the line width, so it wraps.

The tree code itself has to change too. JoinPath should come from platform rather than the listing, so the tree view calls platform::JoinPath. The file-operation helpers (RenameWithoutReplacing, RemovePath) probably belong somewhere other than the tree, and that needs a look. The moved tests need the new includes and `using namespace`, and so do the shared tree test support and the viewer test that reads FolderTree1->Notifier(). The listing tests can use std::filesystem symlink creation instead of unistd. I also want a test pinning down that links count as what they point to. A link to a folder counts as a folder. A link to a file counts as a non-folder, and a dangling link counts as a non-folder. The build files probably need their source lists updated as well. Behaviour should not change, so the existing viewer tests should pass with only their includes and qualifiers renamed.